A scan of a whole system, starting at /, walks into /proc, /sys, the debug and tracing trees, cgroup mounts, efivarfs, autofs points and similar kernel-made file systems. Reading those re-reads every running program, pokes driver controls, calls firmware or mounts network shares, none of which is stored user data. Such directories below the scan root should be reported as not entered, with the file system's type given as the reason. The root given should still always be entered. Very deep trees should not be able to overflow the thread's stack. A directory that cannot be listed should give one consistent error text.

Today the POSIX side lists a directory with opendir/readdir and reports failures as "open" or "readdirent", while the Windows side says "open" or "FindNextFile". The walk recurses through walkEntry, calling statNoFollow on each child and descending into every directory it meets. Nothing tells it that /proc or /sys is not ordinary storage. Each level of the tree also costs a C++ stack frame, so depth is bounded by the thread's stack rather than by the path limit. I want the header to promise a single failure form, "list <path>: <reason>", so both readDirNames and readDirEntries change their wording to match.

To spot a kernel file system I need two things: a cheap hint that a directory might be a mount point, and a way to learn its type. For the hint, statNoFollow records st_dev into a new device field on FileInfo. The walk can then ask about a directory only when its device differs from its parent's, since only a mount point can be the root of another file system. For the type, fstatfs gives f_type on Linux, so I include sys/vfs.h under __linux__. The trap is autofs. A plain statfs, or an open for reading, on an automount point mounts whatever it stands for before I ever see the type. So I open with O_PATH | O_NOFOLLOW | O_CLOEXEC, which finds the inode without opening the directory, and call fstatfs on that descriptor. Any failure answers "none", meaning the directory is walked as before. It still needs a look whether fcntl.h is already included in this file for O_PATH.

The type list is deliberately narrow. It covers proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, pstore, bpf, configfs, fusectl, selinuxfs, smackfs, efivarfs, mqueue, binfmt_misc, autofs, resctrl and rpc_pipefs. tmpfs stays out because devtmpfs shares its magic and tmpfs holds /dev/shm and /run, where programs keep real files. Hugetlbfs and FUSE stay out because their files are someone's data, and nsfs has no directories. The function returns the system's own name, such as "proc", so the walk can put that into the reason it records on the directory's FileInfo instead of entering it. On other POSIX systems and on Windows the answer is always none. For Windows I note why: device namespaces are reached only by special prefixes, never by joining names under a folder.

The recursion becomes an explicit stack of frames. Each frame holds the display path, the native path, the device and the pending names. Names are sorted in reverse, so taking from the back still yields byte order, and each name's memory is freed as it is consumed. The stop check happens before each entry, as before. The root is stat'ed and entered unconditionally, so a scan started inside /proc still works.

Tests should pin down several things. A failed listing reads "list <path>: ...". Walk order is unchanged by the reversed sort. A very deep directory chain completes without a crash. The root is entered even when it is a kernel file system. On Linux, a /proc found below a scanned / is handed on once, marked with "proc", and nothing under it is visited.